The game always starts in a window, and there is no way to ask for it to fill the screen, either at launch or while it runs. Players who want a full-screen game have to resize the window by hand. The command line should accept a `--fullscreen` switch that starts the game filling the screen. Like `--mute`, it should take no value. The usage text should list it and say that it can be toggled while playing.

Today parseCommandLine handles the value-less switches `--help`, `-h` and `--mute` together. It rejects any of them written with `=value` and sets `options.mute` or `options.help` through a single conditional. A new boolean switch fits that same branch. I add `--fullscreen` to the name test, so it gets the same "takes no value" error when written with `=value`, and I widen the conditional into a three-way choice among `options.mute`, `options.fullscreen` and `options.help`. A separate branch would only repeat the value check. The options struct needs a `fullscreen` field. The game side reads it in startWindow, where `platform.setFullscreen(true)` is called when it is set. F11 and Alt+Enter also toggle the mode during play, so the help line can honestly mention both.

The usage line is already long. I move `[--help]` onto a new line together with `[--fullscreen]` instead of stretching the existing line, and I add a description line in the same column as the others. Tests should pin down that `--fullscreen` sets only the fullscreen flag and leaves mute and help false, that `--fullscreen=1` gives the error "option '--fullscreen' takes no value", and that `--mute` and `--help` still set their own flags. A check that usageText mentions `--fullscreen` is probably worth having as well.